DriveSession is built with no arguments, so it cannot be told which waiter or prompt to use. The demo, tests and benches should each be able to hand it their own waiter and prompt, so that blocking waits and user prompts stay controllable wherever a session is created.

Right now the demo's main builds a default DriveSession, switches on polling().OfflineDemoMode, and only then creates its QtPrompt. I am making the session take a waiter and a prompt by reference when it is built. For the demo I pass a QtPrompt and an EventLoopWaiter from platform/IWaiter.h, which keeps the demo running on the Qt event loop. I prefer explicit constructor arguments to another globally installed service, because each test fixture and bench already owns a prompt it wants the session to use.

Locals are built in declaration order and destroyed in reverse. So in main I declare the prompt first, then the waiter, then the session, and set OfflineDemoMode after that. The session then never outlives what it refers to. Some fixtures declare the session before their ScriptedPrompt member. That only works if the constructor just stores the references and does not call them yet, and I still need to confirm that. Every site that constructs a session has to change along with this one. A test should check that the demo still starts in offline demo mode and that prompts reach the supplied prompt.